TextToDouble and TextToInt sit on hot paths: every amount and count read from text goes through them. Each call copies its input into a std::string and calls the C library's locale-aware conversion, even for the usual plain input such as "187500" or "1412.80". I want the common plain cases to be cheaper. The result must be the same double, to the last bit, and the same int that the C runtime gives today, for every input.

Today both functions copy the text and call strtod_l or strtoll_l with the C locale, and TextToInt clamps values above INT_MAX. Most inputs are only digits with perhaps one point, so I can read them directly. For doubles, I accept input of at most 16 characters made of digits and at most one '.', with 1 to 15 digits in all. Fifteen digits stay below 2^53, so the integer converts to a double exactly. Every power of ten up to 1e15 is also an exact double. Dividing one exact double by the other is correctly rounded, which matches the correctly rounded result strtod should give. Anything else falls back to the old path: signs, exponents like "1e5", a second point as in "12.34.5", a lone ".", and longer strings, including ones padded with leading zeros. Forms like ".5" and "123." stay on the quick path.

For ints, I take only pure digit strings of up to 9 characters. Those can't exceed INT_MAX, so no clamp is needed. Ten-digit values such as "2147483648" still go through strtoll_l and the clamp. I'd rather use a hand-checked exact-arithmetic argument than std::from_chars, because it keeps the locale path untouched for every odd input. Tests should compare against std::strtod and std::strtoll bit for bit. They should cover inputs around the 15-digit and 16-character limits, the leading-zero case, the forms that fall back, and the 9- versus 10-digit boundary for ints.